Folder listings are written out by hand in several places, and they do not agree. This file lists a folder through a duplicate of its open descriptor, which shares the reading position with the open folder, so it has to rewind, and that rewinding moves the open folder's own position too. Another place keeps a separate copy of the same loop. I want one shared way to list an open folder's names that always gives every name from the first entry, leaves the open folder as it was, and reports why a listing stopped.

Today `folderNames` duplicates the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hands the duplicate to `fdopendir`, calls `rewinddir`, and collects every name except "." and "..". The duplicate shares one open file description with the `OpenFolder`. The rewind is needed because a position left by earlier reading would otherwise skip names, and that same rewind disturbs whoever else reads through that description. The trash walk elsewhere duplicates without rewinding, and `FileCopy::namesAt` repeats the loop once more, correctly opening "." of its own. So there are three copies of one idea, with three different behaviours.

I'll put the listing on `OpenFolder` itself. An `eachName` callback form opens "." through `openat` so that it gets its own description, and it returns the errno that ended `readdir`, or 0. A `names(std::vector<QByteArray>&)` form collects into a vector. The callback form matters for the trash walk, which unlinks as it goes and should not hold a million names in memory. Here I only need the collected form, so `listTree` and `removeTree` switch from `QList` to `std::vector` and call `folder.names(names)`. The `<dirent.h>` include goes, along with `folderNames`. The error codes keep their meaning: 0 means complete, and anything else feeds `errnoText` in `listTree` or becomes `first` in `removeTree`. An invalid folder now gives its stored error or EBADF instead of the `fcntl` errno. Both callers reach the listing only through `folder &&` or after checking `errorCode()`, so that case probably does not come up.

A test should pin down three things. Listing the same open folder twice gives the same full set each time, including hidden names, a subfolder and a dangling link, and never "." or "..". Unlinking entries from inside the callback hands each name over exactly once. Afterwards, only the kept entry remains.